A memo typed in a box of several lines loses its tabs when it is saved, because every control character except CR and LF is stripped. A memo should keep its tabs, while one-line boxes and other fields keep today's stricter cleaning.

Today withoutControlCharacters takes a bool multiLine. When it is true, CR and LF survive and every other code below 0x20, plus DEL, is dropped, so TAB goes too. That is right for a record's field that a box of several lines may fill. It is wrong for a memo, where a user types tabs on purpose. The stored value then differs from what was typed.

Adding a second bool would give two flags that only make sense together. I would rather replace the bool with a three-way ControlsKept enum: None, LineBreaks and LineBreaksAndTabs. The default stays None, so callers that pass no argument behave as before. Any caller that passes true probably becomes LineBreaks, and the memo path uses LineBreaksAndTabs. Call sites that pass a bool need a look: a literal false may no longer compile against the new type, and those should use None.

Renaming the local `kept` to `cleaned` avoids a clash with the new parameter. The unit tests should check each mode on the same input: NUL, ESC and DEL are always dropped, TAB is kept only with LineBreaksAndTabs, and a text of only tabs survives that mode. A staff-file test should check that a memo with a tab is stored unchanged.